Each store test file builds its own temporary folder and a `CrewdeskVariables` over it at the top of every test. It also re-imports `fs` and the byte helpers through its own `using` lines and qualifies `test::` on every shared helper. The admin store tests do all of this, and so do their neighbours. The result is repeated boilerplate that drifts from file to file. The store tests should share one common starting point: a fresh folder and variables per test. Each test body should then hold only what it actually checks.

Right now the two admin store tests are plain `TEST`s inside `namespace rotaplan`. The first opens a `test::TempFolder`, builds `CrewdeskVariables v(folder.Path())` and writes completed slips through `test::SlipBytes`. The archive test does the same with a folder it calls `program`, plus a second `drive` folder. The file brings in `fs`, `ReadBytes` and `WriteBytes` by hand and includes `support/TempFolder.h` directly. None of this is specific to admin work. The sibling test files for slip files, support files and call records repeat it, and the call records file already has its own fixture carrying a folder, variables and a `UsEnglishLocale`.

The other store test files now lean on a shared `StoreTest` fixture from `support/StoreChecks.h`. That fixture supplies `folder`, `v` and a `Locale`. I'll put this file in `namespace rotaplan::test` so helpers like `SlipBytes`, `ReadBytes`, `WriteBytes` and `TempFolder` resolve without qualification. I'm probably relying on `fs` being reachable through that namespace or the support header, and I need to check that it is. I'll alias `using AdminStore = StoreTest;` and turn both tests into `TEST_F`s. That keeps the suite name `AdminStore` in the test output. A real subclass would add a type with no members of its own.

In the archive test, the fixture's `folder` becomes the program folder. Every `program / name` becomes `folder / name`, and `Archive` and `Reinstall` run against the fixture's `v`. The drive is still a second, local `TempFolder`, because it must be separate from the program folder. The checks themselves stay the same. `Reinstall` still returns 5 when one file is missing on the drive. `Slips.txt` carries the archived bytes, and `Settings.txt` keeps its own contents. The `ProductFolder` and `ArchiveFolder` expectations need no folder, but living in the fixture costs them nothing.

One edge case: the fixture hands each test a fresh folder, so nothing carries over between the two tests. I also need to confirm the fixture's variables start the same way the hand-built ones did, for example that `Assignments` is not pre-filled. The first test overwrites `Assignments` anyway. The tests should go on pinning down the same behaviour as before: completed rows name their teams, stale marks are refused, and a reinstall keeps any file missing from the drive. Only the setup moves.